The row-wise min/max fold behind the 8-bit and float morphology paths (MinMaxFold8u and MinMaxFold32f) is slower than it should be for typical use. Almost all real calls come from small windows, 3x3 up to 7x7 masks and plain pairs, so a handful of rows is combined at a time. Today every row count goes through the same generic loop. I want these common row counts to run noticeably faster, with results identical to today's for every count, direction, element type and length. The public entry points and their behaviour must not change.

Today both entry points pass straight to foldRows<kMax>, which takes the row count, a starting index `from` and a start value at run time. Because count is a runtime value, the inner loop over rows cannot be unrolled. The row pointers are probably reloaded from the array for each vector step, so a 3-row fold pays the same loop overhead per element as a long one. The callers that matter mostly pass small counts, and in that case `from` is 2, which I read as "the first two rows seed the result". That case is where the time goes.

I plan to add a version of the fold that is templated on the row count K. It copies the K pointers into a local array the compiler can keep in registers, and it handles two vectors per iteration. Each vector is seeded from row 0 and combined with rows 1 to K-1 through pickLanes<kMax>, the same combiner foldRows uses, so the lane-wise results should match. A small dispatcher sends `from == 2` with counts 2 to 7 to the matching instantiation and lets everything else fall through to foldRows unchanged. I could restructure foldRows itself to unroll by some factor, but its runtime count and `from`/`start` handling make that messier than a switch over a few fixed counts. It would also still not give the compiler a fixed row count.

For the remainder after the last full double-vector step, I offset every row pointer by `e` and hand the rest to foldRows with `from` 2. This covers n shorter than 2*lanes and any odd tail, so there is no separate scalar tail to get wrong. It passes T{} as the start value, which is only correct if foldRows ignores `start` when `from` is 2. I need to confirm that in foldRows before relying on it.

Tests should compare against a plain scalar min/max for both directions and both element types. They should cover every count from 2 to 7 and also counts on either side (1 and 8) to check the fallback. Lengths should include 0, values below one vector, exact multiples of 2*lanes, and multiples plus one. A case with `from` other than 2 should confirm that path is untouched.